The round service/product icon drawn beside each line of a sale document lives as a private class inside this one file. The new contract editor and the other document screens need the same icon: a wrench for a service, a package for a product, on a soft accent circle. It should be reusable rather than copied, so every document view draws its lines the same way.

Right now `IconoLinea` sits in an anonymous namespace in this file. It is a fixed 34×34 widget that centres an `AppIconView` ("wrench" when `servicio` is true, "package" otherwise) at size 16, tinted with `OrvaneColors::accent`. Its `paintEvent` fills an antialiased ellipse with `accentSoft`, and it calls `alCambiarTema` so it repaints when the theme changes. Because it is file-local, the contract form (and probably the quotation screens built on `cotizaciones_comun`) cannot use it without pasting the class again. Copies would drift in size, colours or theme handling.

I'll move the class as-is into a shared widget header, `widgets/shared/icono_linea.h`, keep the `(bool servicio, QWidget *padre)` constructor, and include that header here. Once the painting moves out, this file no longer needs `<QPainter>`. I need to check that nothing else here still uses QPainter, and that the `AppIconView` and `alCambiarTema` includes stay where other code needs them. The callers in this file should compile unchanged once the header is included. A test should check that the widget is fixed at 34×34 and that the glyph depends on `servicio`.